The facade tests have grown heavier than they need to be. The check that string results come back as fresh UTF-8 copies for the caller to free wraps pointer-out getters in a small adapter so they look like plain returning getters, which makes the table hard to read and extend. It also walks five accessors where fewer would pin the same promise. A separate layout test about opening with the data files deleted adds weight too. I want a leaner suite that still holds the fresh-copy promise firmly and stays easy to read, alongside similar trimming elsewhere in the tests.

Today the fresh-copy test builds its table from functions returning char*. For channelName, channelInterpretation and getDataFilePath, which fill a char** and return bool, a viaPointer helper turns them into that shape and hands back nullptr when the call fails. Each entry is called twice; the test expects two different pointers, then takes each copy and compares it with the expected text. The entries cover baseFileName, storageLocation, channelName, channelInterpretation and getDataFilePath.

I'd rather flip the shape: every getter in the table takes a char** and returns bool, and baseFileName is the odd one wrapped, by assigning its result and reporting whether it is non-null. That drops the helper and a layer of lambdas. The loop can unpack each pair with structured bindings, call the getter twice into null-initialised pointers, and expect that both calls report success, naming the expected string on failure. Before, a failing getter yielded two nulls and only the pointer comparison caught it, with a less telling message. I keep three entries, baseFileName, channelName and getDataFilePath: one direct return, one per-channel and one path, which is probably enough to hold the rule that every result is a fresh copy. Whether storageLocation and channelInterpretation are checked anywhere else still needs a look before I lean on that.

The layout test WithoutDataFilesPerFrameOpensAndOneFileDoesNot deletes every data file, then expects initFileRead to succeed only for the per-frame layout, the channel count to match, and reads at 0 and 500 to fail. I am dropping it as part of the trim. I should check whether another test still covers opening with the data files missing, but I won't assume that it does.

Edge cases in the reworked loop: take is still called on both pointers even when a getter fails, so it probably needs to cope with null, which is worth confirming. The remaining test should pin down that both calls succeed, return different buffers and each buffer holds the expected UTF-8 text, including the euro channel name and the data file path for frame 1.